Search in the viewer reads the file as it sits on disk, so it misses bytes the user has edited and can report matches that no longer exist. The search in a range should run over any byte source, including the open document as edited. Read failures should come back as results rather than exceptions, and the caller should choose the step size instead of the reader's chunk size.

Today findInRange takes a FileReader. It clamps end to reader.size() only when the reader knows its size. It sizes its piece buffer from reader.chunkSize() plus the pattern's tail, and it throws ReadError when readAt fails. Because it is tied to FileReader, it cannot see the Document's edits. The Document is becoming a ByteSource whose readAt reads as edited, so the search should take a ByteSource& and return Result<std::optional<std::uint64_t>>. That means the header includes byte_source.h and failure.h in place of forward-declaring FileReader.

With no reader there is no chunk size, so I am adding a step parameter that defaults to 256 KiB. I clamp it to at least 1, so a step of zero cannot loop forever. I also cap the buffer at min(step, end - begin) plus the pattern size minus one, so a small range does not allocate the full step. ByteSource::size() is always known, so end is always clamped.

Each step's failure must end the search, and a found offset must end it too. The viewer keeps its status-line behaviour through readOrThrow. Tests should pin down a match that straddles step boundaries, backward order, step 1, empty or reversed ranges, and a read failure coming back as a failure.